After a grid is sorted by a column, its header gives no sign of which column the rows follow or in which direction. The grid should show and report the sorted column and its direction. It should drop that mark once the rows stop following the order, even when something changes the rows while the sort is still running, so users are not misled.

Today sortByColumn reorders the rows and keeps nothing about it, so neither the header nor a caller can tell what the order is. I want the grid to record the column and the direction, show them beside that column's title, and expose them through a sortIndicator() accessor. The hard part is knowing when that record stops being true. Rows added or replaced, a changed cell in the sorted column, the rows or columns cleared, or the column removed all break the order. A change to another column's cells, or a setRow that leaves the sorted cell as it was, keeps the order. So each mutator reports whether its change keeps or breaks the order, and the mark goes away only when it is broken.

The sort pumps events between its steps, so an event can change rows while it runs. If such an event breaks the order, the sort must not set the indicator when it finishes. In the existing events-during-a-sort test, I check that the indicator reads column 1, ascending, after a normal pumped sort. I also check that an event calling setCell on column 1 during a descending sort leaves the indicator empty. The header painting and the move of the sort code into its own file need their own tests.